The album command-line test builds its damaged `broken.jpg` fixture from a byte literal with a length longer than the literal itself. The file's contents are therefore undefined and can differ between runs and builds. The damaged picture should be exactly the JPEG start bytes plus the text, so that the damaged-file handling is tested against stable input.

In the `CliAlbum` fixture, `broken.jpg` is written from `QByteArray("\xff\xd8\xff\xe0 not a picture", 20)`. The literal holds four marker bytes and the fourteen characters of " not a picture", which makes 18 bytes before the terminating NUL. Asking for 20 copies the NUL and then one byte beyond the literal's storage. That is undefined, a sanitizer would likely flag it, and the fixture file is not what the test intends. The surrounding work makes decoders cope with damaged files, so this input should be deterministic.

I could change the count to 18, but a hand-counted length is what went wrong here. The NUL-terminated constructor takes the length from the literal. That works because the text has no embedded zero bytes. The `\xe0` escape also ends cleanly at the following space. The file should still start like a JPEG but fail to decode, so the album tests still cover a damaged picture.